The automatic fill reaches into a raw drawing surface to paint each letter it places, so even the headless host must own a surface. Cell-to-pixel arithmetic is also repeated across the editor. The fill should only announce letters, with painting and cell geometry each defined once.

Today the fill host hands out its platform::Surface, and the fill code probably paints each placed letter itself. HeadlessHost keeps a unique_ptr surface only to satisfy that. Meanwhile, GridLeft + (column - 1) * CellSize appears in DrawGrid, the number callback, GridClick and PointerReadout. EditClue writes CellSize * column + GridLeft, which is really the origin of the next cell diagonally. I am putting that conversion in one CellOrigin helper in the grid drawing header, so every caller uses the same geometry from the last redraw.

For the fill, the host gets a ShowLetter call. The window host forwards it to a FillLetterPainter, and the headless host does nothing, so it no longer needs a surface or the <memory> include. The painter's constructor captures the erase half side from the surface's current font when the fill begins: Nearest(size / 2) + 2. It likely keeps the existing fill behaviour, whose exact source still needs a look. Each Paint then sets the LetterSize font, fills a white square around the cell centre, and centres the letter on it. A test should pin the square bounds after DrawGrid has left the 7-point font active (half side 6), the single text call, its font size, and its horizontal centring.